When the window loses focus, input turns off until the user clicks inside the client area. The press of that click is swallowed, but its release still reaches the game. The game then sees a click end that never started. The whole focusing click, press and release, should be swallowed, and the next click should be the game's in full. If focus comes back on a release alone, nothing more should be swallowed.

Today, while focus is lost, waitForClick is the button callback. It checks that the cursor is inside the client area and calls regainFocus, which puts mouseButtonCallback back in place. It ignores the button and the action. So when focus is regained on a press, the release that follows goes to mouseButtonCallback and reaches Mouse as a release with no matching press. I don't want to keep waitForClick installed until the release comes, because focus and input would then stay off longer than the user expects. Instead I remember in the file's anonymous namespace the button whose press regained focus. mouseButtonCallback drops that button's next release and clears the memory. If the next event for that button is somehow a press, it clears the memory and lets the press through. If focus comes back on a release, which happens when the press went to the window manager, I store nothing, so the game's next click is untouched.

The test should use the left button and cover points inside the window, on its corners, and outside it. For each, it checks that both justPressedButtons and justReleasedButtons stay empty. When focus came back, the following click should register both leftJustPressed and leftJustReleased. It should also cover focus regained by a lone release, after which the game gets the next click whole.